When I pick a serial port in the options dialog and it fails to open because I lack permission on the device, nothing tells me why. The port just stays closed. Please show an error that explains it is a permission problem, so I can fix the device's access rights instead of guessing.

Right now `OptionsDialog::PortChosen` stores the chosen number in `link_.UsbPort` and sets `link_.PortOpen` from `ports_.OpenPort(number)`. When the open fails it does nothing more. A port that is busy, missing or forbidden all look the same to the user. The main window's deferred start is gaining a permission check against the same shared text, and the CLI's open-failure report one against `kPortPermissionTextEn`. The dialog should give the same answer when the port is chosen interactively.

I'll check `ports_.AccessDenied(number)` only when the open has failed, and show a `QMessageBox::critical` with `kErrorCaption` and `kPortPermissionText` wrapped in `Q`. That needs the QMessageBox include plus the port_permission and prompter headers. Other failures stay silent here, as before. The dialog has no prompter, so I'm using QMessageBox directly. A test with a fake ports object should check three cases: the message appears only when the open fails and access is denied, not when the open succeeds, and not when the open fails for another reason.